Several source files no longer match the project's formatting rules. In the label painter, one call overruns the line width and another is split where the whole statement fits on one line. Elsewhere, include order and comment wrapping are also off. Reformat these so a formatter check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In LabelPainter::paintSpine, the drawText call for the titles puts its x expression and baseline on the first line, and that line runs past the column limit. In paintFace, the declaration of the name font from fonts_.font(std::clamp(...), true) is broken after the equals sign even though the whole statement fits on one line. Both are layout only: the arguments, the clamp bounds kSmallestPoints and kFaceNamePoints, and the gap of kGapMm * 2 * kUnitsPerMm stay as they are. So I move baseline onto the continuation line with text.titles, and I join the font declaration into one line.

I change no tokens, so rendering cannot shift. Other files need the same treatment. In one header, the SheetData include sorts before the PagedDocument include, which is out of alphabetical order. In another header, a comment overruns the line width and needs rewrapping. No new test is needed. The existing label rendering tests should pass unchanged, and running the formatter again afterwards should produce no further changes.